The events long-poll is shared by every open browser page. Each caller gets any page's messages, and any number of polls can sit waiting. One page can therefore see another's events, and waiting polls can tie up every server worker. Each page should get only its own events and should be told when the server is too busy to wait, so it asks again after a pause.

Right now WebCalls::events reads only an optional unsigned "after" from the body. It calls queue_.fetch_after(after, wait) over one global message map and returns up to batch_limit_ of the messages that follow, across all channels. Nothing ties a poll to the page that opened those channels. Nothing stops polls from piling up on the 32-worker pool either. The queue is moving to per-page message lists, keyed by the channel name up to its last dash. It will also cap how many fetches may wait and report that cap being hit as busy. So events has to carry the page's identity.

I'll require a string "page" and refuse the body with not_understood() when it is missing or not a string. The "after" checks stay as they are. Then I call fetch_after(*page, after, wait), write the returned messages as before, and always add a "busy" boolean so the client knows to back off. Tests should check that a missing page and a non-string page both get 400, alongside the existing bad "after" cases. The end-to-end poll helper and the compression check need to pass the page, and the header comment documenting the call should change to match.